The position map walk disagrees with libmpg123 on several kinds of real files, and it copes badly with huge or failing sources. Tags after the audio (ID3v2, APEv2 with or without a footer, Lyrics3 v1 and v2), a Fraunhofer VBRI first frame, a damaged frame right after LAME's Info frame, and files of only one or two frames should all map exactly the frames of sound libmpg123 decodes. Sparse files with terabyte holes should be walked quickly, a long run of zeros should stop when cancelled, and any failed read should be reported as an error that is never cached and makes the cut fail cleanly.

Today the start-up search wants three consistent headers before it calls anything audio. The old tests pinned that down: two frames on their own were "not a run", and a third header was needed before the ID3v1 area. A file of one or two frames therefore has no audio at all, even though it is whole. The fix lives in the locate code. One or two whole frames count as audio when the audio's end follows them, or a tag that may follow audio: ID3v1, ID3v2, APETAGEX or LYRICSBEGIN. Anything else after them is still junk. The walk then has to end the audio cleanly at those tags, and not take the sync bytes inside an ID3v2 picture for frames. That is why the test tag's APIC body is full of 0xFF and 0xFB.

I want one test that checks the walk against libmpg123 directly, rather than hand-counting frames. For each odd file I write it to disk, build the map through PosixFileAccess, and decode it with decodeWithMpg123. The frame count plus the number of soundless frames the decoder emits, times samples per frame times channels, must equal the decoded sample count. The soundless prefix must be all zeros. This catches every disagreement at once. A VBRI frame is the one case where libmpg123 decodes a describing frame as silence, so it counts one soundless frame. The map still leaves it out: frameOffsets[0] is 417, and the counts and delay (116 frames, 1105) are read from it. Probably readVbriFrame does that, at 32 bytes after the header. A single frame cannot go through the libmpg123 comparison, because the decoder gives nothing for it, so it gets its own test.

A damaged header right after the Info frame must not make the walk throw away the Info frame. That frame is known by its contents, so the LAME delay of 576 and audioStart 0 stay, with 115 frames. I should check that the current resync logic doesn't restart the search past it.

For sparse files the walk should ask the source where data lies next, through a dataFrom call on SourceFile, and jump over holes. It must still find exactly the frames that reading the zeros would find. I test this with an in-memory sparse source that can either tell holes or not, and compare frame offsets and audioEnd between the two. The comparison runs only when the file is small enough to read densely, under 1 << 26. Bytes read must stay under 4 MiB even for a terabyte. The edge cases are these. A last frame followed by a hole is not confirmed. A frame that ends at the file end is confirmed. A frame whose own zeros lie in the hole is confirmed by the next header. Holes about the size of two lookaheads must not be skipped in a way that misses a header. Without hole information, a terabyte of zeros has to check cancellation while searching. The test cancels at 64 MiB and expects under 65 MiB read.

Read errors must be sticky and uncached. A read failing at byte 5 or near the end should yield a map with readError io_error and audioEnd no further than the bad byte. PositionMaps::keptMapOf must then return nothing, so the next use reads the file again. Beyond the unit level, cutStretch over a real mount that fails reads (FailingMount, skipped where unavailable) must return sourceUnreadable with cause io_error. That includes failures past the first 256 KiB. It must write no output file, and after healing it must cut whole, with 8 × 116 frames kept.

Along with this, the fuzzer's located-audio check has to accept the short-audio rule, and it should also walk its input spread out by holes. The locate tests change their expectations to match.